Publishing over FTPS breaks against servers that require the data connection to resume the control connection's TLS session. Under TLS 1.3, transfers and directory listings (including what --adopt reads) get refused. Every transfer and listing over ftps should work against such servers.

For ftps destinations the curl handle is set to use SSL for everything and to keep the SSL session-ID cache on, so that data connections can resume the control connection's session. It places no limit on the TLS version, so curl and the server usually settle on TLS 1.3. Under 1.3 a session ticket is good for one resumption only. A new data connection can also open before the ticket from the previous one has arrived. A server that insists on resumption then rejects that data connection, so uploads and listings fail partway through a publish.

The simplest cure I can see is to pin the ftps handle to exactly TLS 1.2. I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_2, because a 1.2 session can be resumed any number of times. I'll leave a comment next to the setting explaining why, since the downgrade looks odd on its own. This only touches the ftps branch. Plain ftp and other schemes keep their current behaviour. The test should exercise many data connections against a server that requires resumption. After publishing, it should run the --adopt path through AdoptRemote and check that the listing succeeds and counts every site file.